The TCP listener can pause accepting on its own when descriptors or memory run out, but its owner is never told when that happens and cannot ask for such a pause itself. Owners need both so they can react to exhaustion and hold off new connections while they are at capacity.

Today TcpListener::OnAccept handles an exhaustion errno by logging a warning, disabling accept_watcher_ and starting pause_timer_ with kAcceptPauseMs. accept_paused() reports this state, but it is only meant for diagnostics and tests. The owner gets on_stream and on_error and nothing about the pause. The disable-and-start-timer steps are private to that branch, so an owner that knows it cannot serve more connections has no way to stop the queue from draining. I'm moving those two steps into a public Pause(ms) and having the exhaustion path call it. A second Pause just restarts the timer, which moves the resume time. Pause returns early when accept_watcher_ is null, so calling it before listening does nothing.

After pausing I fire an optional on_pause(err). It runs last, with a return right after, because the owner may destroy the listener inside it. The accept_paused comment needs updating. Tests should cover these points: an owner-driven Pause makes accept_paused() true; accepting resumes by itself once the timer expires; a later call extends the pause; and exhaustion invokes on_pause with the errno. Callers that want the notification probably still need to set on_pause, and that needs a look.